The graph's annotation captions, such as the value cursor's time read-out, are always drawn up and to the right of their anchor point. As a result the text runs against or across the cursor line. Near the right edge or top of the plot area it gets cut off. Captions should sit clear beside their cursor line and stay whole, moving to the other side or below the point where needed.

Right now Init gives every QCPItemText a fixed position alignment of AlignLeft | AlignBottom. SyncOverlay then only updates the text, colour and plot coordinates. The text's left edge therefore sits exactly on the anchor x, which is the cursor line. With no padding the glyphs touch or cross the line. Because the alignment never changes, a caption anchored near the right edge or near the top of the plot spills outside axisRect and gets clipped. I'll give the texts some horizontal padding (5 px left and right, 1 px top and bottom) so the caption stands off the line. Then, in SyncOverlay, I'll measure each caption with QFontMetrics plus the padding and turn its anchor into pixels with coordToPixel. The caption flips to AlignRight only when it would run past area.right() and there is room on the left, so a plot too narrow for either side keeps the default. Vertically, it flips to AlignTop (drawing below the point) when py - height would go above area.top(). I prefer this to clamping the coordinates, because clamping would slide the text across the cursor line. The plot's pixel mapping has to be current when SyncOverlay runs, and that probably still needs a look.

A test should render the control and find the caption's yellow pixels and the blue line's column. It should check that the caption never overlaps the line, and that at the right edge, at the top and at the top-right corner it keeps about as many pixels as in the middle.